We need a test proving that a database path reaches the SQLite driver exactly as written when it is the last attribute of the connect string. The path should contain blanks and non-ASCII characters, and no semicolon should follow it. A mangled or over-read path would make SQLite silently open or create some other, empty database, and the run would go wrong with no clear cause.

An existing test, DatabasePathWithBlanksAndNonAsciiCharacters, already covers an unusual path. It does not cover the case where Database= ends the connect string with no terminating semicolon. That case is where a parser is most likely to misjudge the value's end, either by reading past the string or by cutting it short. The UTF-8 conversion in FromUtf8 and any conversion back to the driver's encoding also have to keep every byte. A failure here is easy to miss, because SQLite creates a file it cannot find.

I'll add NonAsciiPathAtTheEndOfTheConnectString. It builds a file name in a ScratchFolder with multibyte characters and a blank, and creates a table there with RunSqlite. It then connects through OpenWithOptions with "DSN=Last;Database=" plus the path and kNoOdbcDialog, and reads the row back. Reading the row pins down that the right file was opened. I'll also count the entries in the scratch folder with std::filesystem::directory_iterator and expect exactly one, which catches a near-miss file created beside the real one. A stray file elsewhere would not be counted, but the failed query would still expose it. This needs the filesystem header.